The StringLengthLimits text test checks that cput_8x16 returns -1 when no work block can be allocated. Today it forces that by calling platform::farheap_reset(10), which is a test-only hook. The test should instead exhaust the far heap through the normal allocation API, so it does not rely on a heap-reset call.

Right now the out-of-memory case in StringLengthLimits calls platform::farheap_reset(10) to shrink the far heap so that cput_8x16 cannot get its work block and returns -1. That ties the test to a reset entry point. Other work elsewhere may remove or change that entry point; I still need to check. The reset also leaves the heap small for the rest of the test and does not undo itself. The expected outcome is the same without it: farcoreleft reports what is free, and a single farmalloc of exactly that amount leaves nothing for the renderer.

So I allocate a hog block of farcoreleft() bytes and ASSERT_NE that it is non-null. If that allocation failed, the -1 would prove nothing. I then expect cput_8x16(0, 200, "A", 15) to return -1 and farfree the hog afterwards, which leaves the heap usable again. One edge case: if farcoreleft() is zero, farmalloc(0) might return null, and the assert would catch that. The test pins down that a rendering call fails cleanly with -1 when the heap is exhausted.